Every requester the toolkit shows is saved in a test-only record holding its kind, title and full text. This happens even in normal runs where no test reads it back. A list requester with thousands of rows therefore leaves a full copy of its data behind each time. I want requesters remembered only while a test asks for them, and the record freed completely once that test is done.

Right now RecordShownRequester pushes every requester into g_shown unconditionally, and nothing ever empties it except a test calling ClearShownRequesters. Outside tests, and in tests that never look, the vector only grows, and each entry copies the whole text. For a list requester that text is the entire data. The kind argument also arrives as a std::string, which builds a temporary on every call. I'll make it a const char* and copy it only when a record is actually taken. Instead of a global on/off flag I'll add a scoped ShownRequesterRecording object backed by a counter, g_shownRecordings, so nested or overlapping recorders work. The first recorder clears stale entries. The last one to go swaps g_shown with an empty vector so the capacity is released too, since clear() alone would keep it.

Fixtures and tests that read ShownRequesters() need a recorder member or a local one. That includes the update-decline path, where the program ends inside CheckForUpdate. A test should run a large list requester both through its window and through a queued answer. With no recorder, the record should be empty with zero capacity. With a recorder, it should hold exactly one "list" entry with the full data. After the recorder ends, it should be back to empty with zero capacity.